The nesting limiter's tracked depth can fall behind what the HTML parser actually builds. One case is a heading closed from inside SVG, followed by self-closed elements. Repeated runs of that pattern then nest far past the intended maximum. I want the parsed depth to stay bounded for any input, not just for input the count models exactly.

The limiter counts depth by following the parser's rules: implicit ends, scopes, SVG and MathML with their integration points. The header comment admits the count can still lag in places. Take "<h1><svg></h1>": the count treats the heading as closed while the parser keeps things open, so "<path/>" or "<g/>" that follow nest for real. A page of such runs then goes deep without ever being cut. Patching this one case in the main count would only move the gap. So I'm adding a second, coarser count in the other file, bound_. It pops only on an end tag of the innermost element, or on a sibling the parser surely closes, and once foreign content has been seen it counts void tags other than br, embed, hr, img and meta as opening. Start tags are cut once that count reaches four times the maximum depth.

The test should repeat both runs up to about 400000 characters. It should assert that the parsed depth stays within 4 × kMaximumDepth plus a small slack of 64, naming the run on failure.